The hotkey code is tied directly to the transcription coordinator. It needs the coordinator's command channel and shared recording state just to start or stop recording. That makes the shortcut layer hard to test and couples it to coordinator internals. Hotkeys should depend only on a narrow "start/stop dictation and report whether idle" contract.

Today init_hotkeys takes a coordinator::AppState, and BackendContext copies that AppState into every backend. GlobalShortcutBackend and KeyEventHandler keep their own copy. on_global_shortcut locks the shared recording state to decide whether the coordinator is idle, then calls send_coordinator_command on command_tx. So every shortcut header includes coordinator/app_state.h, and the test fake has to build a real coordinator channel and a SharedRecordingState.

I'll define an IDictationPort in the shortcut module, held as a shared DictationPortPtr. It offers activity(), which answers whether dictation is idle, and request(), which takes a StartRecording or StopRecording HotkeyRequest. init_hotkeys and BackendContext carry that port instead of the AppState. The app side adapts AppState via coordinator_dictation_port. The alternative, passing in a couple of raw callbacks, would hide the contract. A port type keeps the two operations together and is easy to fake.

on_global_shortcut keeps its behaviour: a release is ignored, and a press while idle requests start; otherwise it requests stop. KeyEventHandler, the header comments and FakeCoordinator all move to the port. The fake records HotkeyRequests through a channel and holds the recording state in an atomic. The tests should pin down the toggle decision for both the idle and busy states, and confirm that a release produces no request.